Our class file reader refuses damaged class files that the JDK's virtual machine would refuse, but today it only checks member descriptors and pool texts. The virtual machine also refuses a field, method or interface method reference whose name-and-type descriptor has the wrong shape or form, a class constant whose name is not a legal class name, and an interface whose super class is anything but java.lang.Object. We accept these and generate proxies for classes that can never load. They should be refused as damaged, with a clear reason. Nearby shapes the virtual machine does load must still generate.

Right now `poolEntry` reads a class constant with `shortEntry(CONSTANT_CLASS)` and the field, method, interface method and name-and-type entries with plain `pairEntry`. Nothing keeps track of which pool entries point at which, so the only format checks after parsing are in `checkMember`. That function checks a member's descriptor against its name and caches the verdict in a per-entry mark (`fieldDescriptor` / `methodDescriptor`), except for method names starting with '<'. Class constant names, the descriptors reached through references, and an interface's super class are never looked at.

The cause is simple: these links are thrown away at parse time. So I will record them as the pool is read. `classEntry` will note the class's name index. `linkedPairEntry` will note a reference's class and name-and-type indices, or a name-and-type's name and descriptor, each with its own pool index. Because pool order is kept, the list stays sorted by index. That lets me find a reference's name-and-type later with `lower_bound` instead of a second map.

The check runs once the pool is complete. For a class link, a name that is text but fails `isClassName` is refused through `classNameProblem`. If the name is not text, I leave it to whoever reads the entry. A name-and-type is read as a method descriptor when its text starts with '(' and as a field descriptor otherwise. It is checked in that form and marked with it. A reference then asks whether its name-and-type's mark matches its own kind, method or field. I walk the pool from the end because compilers usually place a name-and-type after the references to it. In that order the mark is already set when a lower-indexed reference gets to it. A reference met before its name-and-type is marked means the list needs a second pass. Only then do I go forward and re-check each misfitting reference with `checkReferenced`, which produces the "the referenced method X has the illegal descriptor …" message. `referenceFits` treats an unmarked entry as fine: its entry or texts are missing, so this check has nothing to refuse. That also guarantees that a failing reference's name-and-type has real texts when `checkReferenced` dereferences them.

I could have done this per reference as it is parsed, but the name-and-type is usually not there yet. I could also have kept the inline logic in `checkMember`, but then the caching and the reason-finding would be written twice. Instead I pull them out: `descriptorPasses` holds the shared marking, and `descriptorProblem` gives the reason. Both `checkMember` and the reference check then take the same path. `checkInterfaceSuper` skips an index that is not a class constant or whose name is not text. It names the offending class with dots, so I need `replaceChar` from StringUtil. While I am in here, `utf8Entry`'s two-step text test becomes `isPoolText`, and node handles are built with `ClassFileAST::handle` instead of `RefAST(node)`.

The header also needs the link record type, the new members and `isClassName`/`classNameProblem` in the format check. The call sites for `checkPoolLinks` and `checkInterfaceSuper` still need a look: they belong after the pool is read and, for the second, once the access flags and super index are known.

Tests should hold each row to what the JDK's virtual machine does with the same file. Cases to refuse: a method reference with no type letter or a line feed in its descriptor, field and method kinds crossed over a shared name-and-type, bad class constant names, and an interface extending something other than Object. Each must give the exact reason and write no output. Cases that must still generate: old classes with a slash first or last, a line feed inside a class name, and an array class as a class constant. The version cut for empty name parts, versions 46 and 48, should be pinned too.